The ManyValues test that checks large block reads come oldest first, keep whole sets together, and continue correctly across the end of the ring's memory only reaches that wrap-around by overflowing the ring. It injects 1100 sets into a 1024-set buffer and relies on the oldest 76 being discarded. That ties the test to overflow handling, which is a separate concern and may not stay as it is. The test should reach a mid-memory starting point and a read across the end of memory without ever overflowing, and still check values, counts and the per-port received totals.

Right now the test builds 1100 value frames in one go, injects them, and waits until Kolmreceived on port 0 reports 1024. Its comment says the ring then holds sets 76..1099 and starts in the middle of its memory. That is only true because the oldest 76 sets were dropped when the buffer filled. Both later reads depend on that. The first reads 450 sets and expects 76 + set. The second, on port 3, expects 1024 − 450 values starting from the channel-2 value of set 526. So the test passes only if overflow silently discards the oldest entries. That belongs in its own test, and it probably shouldn't decide whether this one passes.

I want the oldest value to sit in the middle of memory while the ring is never more than full. I can get there by writing and then reading. First 600 sets go in, I wait for 600 received, then read 500 sets (2000 values) and check the count. That moves the oldest entry to memory index 500. Then 900 more go in, which brings the ring to 1000, still under 1024. With the oldest at index 500, those 1000 sets run past the end of memory and wrap. A small local lambda that injects sets in a given range saves writing the frame-building loop twice. The index is cast to std::uint16_t, because the loop index is now an int.

With that in place, the 450-set read should return sets 500 to 949. Port 3 should then hand back the remaining 550 values of channel 2, starting at set 950, and this read crosses the end of the ring's memory partway through. After that, Kolmreceived on port 3 should be 0 and on port 1 should be 550. This keeps the original intent: whole sets are taken oldest first, a block read moves every port forward together, and a read spanning the physical end still returns values in order. Every expected count (600, 1000, 550) is below capacity, so the test no longer depends on how overflow is handled.

The waits are separate so that the 500-set read happens before the second batch arrives. Otherwise the second batch would overflow the ring. I also need to check that each eventually() condition matches the exact totals, and that the normalised() expectations use the new base of 500 for the first read and 950 for the second.